The About box's members still have generic, form-designer style names. There is Panel1 and OKButton, six caption labels called StaticText1 through StaticText6, and value labels named only after the field, such as SPU and Serial. The handler is OKButtonClick. From the name alone, nobody reading the class or a test can tell a caption from a value, or which row a StaticText belongs to. The port settings dialog has the same problem with Label1…6 and Combo1…6. The names should say what each widget shows and follow the project's lower-camel member style. Behaviour must stay exactly the same.

Right now the AboutBox constructor builds a sunken QFrame called Panel1 and puts everything but the OK button inside it: the program icon, the product name, version, copyright and comments labels, and then six rows. Each row gets a caption label from MakeLabel and a "?" value label, positioned with kCaptionLeft, kValueLeft and kRowTops. The row loop fills two arrays of pointer-to-pointer: StaticText1..6 for the captions and SPU, KPU, PPU, LIPU, DNC, Serial for the values. ShowValue rebuilds a small table of caption/value pairs and indexes it with the StationVersionField. It sets the value text and an accessible name made of the caption text, a space and the value. The OK button's clicked signal calls OKButtonClick, which only calls accept().

The trouble is only naming. StaticText1 says nothing about which row it belongs to. A value label named SPU reads like a field enum or a string rather than a widget. Panel1, OKButton and OKButtonClick come from another naming scheme than the rest of the code, which uses lower-camel members such as stationAboutButton and aboutBox. This matters most in the tests, which reach straight into these public members: window.aboutBox->SPU->text() is harder to read than it needs to be.

I'll go with paired names for each row: spuCaption and spuValue, kpuCaption and kpuValue, and so on up to serialCaption and serialValue. The remaining widgets become framePanel, okButton, programIcon, productNameLabel, versionLabel, copyrightLabel and commentsLabel, and the handler becomes OkClicked. Giving every member a Label suffix would have been more uniform, but the row pairs read best as Caption/Value, and those suffixes already say what they are. I won't fold the six rows into arrays either. The tests address single rows by name, and the pointer-to-pointer loop plus the rows table in ShowValue already cover the repetition. I keep the order of both arrays and the rows table exactly as it is, because ShowValue indexes by static_cast<int>(field). Swapping any pair would quietly send a value to the wrong row.

Nothing about behaviour changes. The geometry, the translated strings, the "?" placeholder with its "SPU ?" accessible name, the text interaction flags, centring on the primary screen, and focus on the OK button all stay the same. The comment about the window being hidden and never destroyed still holds, because OkClicked still only calls accept(). Once the names get longer, a few lines pass the formatter's width. The versionLabel assignment and the caption array will probably need to be rewrapped.

The header declarations have to change with this: the handler and all the members. Every user needs updating too. The AboutBox test uses the value labels and programIcon. The P50X run test reads spuValue and serialValue and clicks okButton. Any other use of the old names elsewhere in the project still needs a search, since the build will fail on any I miss. In the same pass I'll rename PortSettingsDialog's Label1..6 and Combo1..6 to portLabel/portCombo through flowControlLabel/flowControlCombo, including the setFocus call in the constructor. Its header and any tests that touch those members need the same treatment.

The tests should keep pinning down what they already check, just under the new names. Each value label starts with the accessible name "caption ?". After ShowValue it reads as "caption value" on its own row, which catches any pairing mistake in the renamed tables. The icon pixmap is 128 by 96, the box is not modal, Return and Escape hide it, and values survive hiding. In the end-to-end run, clicking okButton after the station's version reply should show "1.502" and "0012345678" and then hide the box.